Setting shader constants by name silently does nothing for many real variables. A row-major float3x3, a structure member or a min-precision variable has no reflected value type, so the float, int, vector and matrix setters refuse it, and a float written into an int (or the reverse) is dropped too. Any constant-buffer variable should receive the value's raw bytes, cut to its size. Linked programs need the same, and pixel-shader tests need a way to see exactly which constants a shader read.

Today SetValueAt returns early unless IsConstantValueType accepts the parameter's type. On top of that, SetFloat, SetInt, SetVector and SetIntVector go through FitsValue, which demands a matching float or int kind and a ByteSize at least the write's width. FRHILinkedProgram::SetMatrix accepts only FRHIVT_Matrix4x4 of 64 bytes or more. Reflection gives a float3x3, a structure or a min-precision variable no type, so these checks shut them out. I plan to keep just the slot bound in SetValueAt, so any constant-buffer variable takes the bytes unconverted and resources and samplers take none. I'll drop FitsValue and have the setters call SetValueAt directly, relying on it to cut each write to the variable's byte size; I still need to confirm that clamp holds. The header comment changes to match, and the existing test that expected an int written into "Scale" to be ignored loses that line.

A compute test can copy constants into a raw buffer, but the linked-program path, and SetMatrix on a row-major float3x3 in particular, needs a pixel shader that returns the bits of what it read. For that I'm adding a test helper. It draws one full-screen triangle, with vertices at -1 and 3 so the whole target is covered, into a width×1 target of four 32-bit unsigned integers per pixel, using MakePositionDeclaration. It reads the target back through ReadTextureThrough and returns the words pixel after pixel. Tests should pin exact bit patterns, show that a neighbouring variable set earlier stays untouched by a wider write, and show that unknown names and resources stay unchanged.